The launcher's dialogs are tied to the program's form registry. The registration dialog reaches into the main window to get its settings, and the about box and registration dialog register themselves into that registry. The dialogs should depend only on what they actually use, so the launcher code no longer needs their headers.

Headless runs also have problems. When the version-selection dialog cannot be shown, the run only reports a vague nonzero failure. The entry point also prints uncaught failures in two different ways.

Right now TDelphiRegDlg keeps a TForms& and reads forms_.MainFm->Settings.RegisteredPaths whenever it fills its fields or accepts OK. Both it and TMainFm write themselves into TForms from their constructors, so TForms has to name all four classes. I'll give TDelphiRegDlg the TRegisteredPaths& directly; TProgram can pass MainFm.Settings.RegisteredPaths because MainFm is constructed first. AboutBox then needs only App. Instead of letting the dialogs register themselves, TProgram's constructor body will put DelphiRegDlg.Form() and AboutBox.Form() into TForms as plain Window pointers. TMainFm then calls ShowModal on those windows and drops its includes of the dialog headers. The initialization order of the members in TProgram needs a check so that MainFm really exists before its settings are referenced.

In main, the exception path collapses to a single catch(...) that prints FailureText(std::current_exception()). In DetectVersion, ShowModal now returns an optional; when it is empty, the run ends with status 2. Tests should pin two things: status 2 with no main-window event when the selection dialog cannot show, and status 1 when a headless run needs the main window.